Every path segment cell carries a pointer back to its pool page. A large build holds millions of these cells, so the pointer costs a great deal of memory and cache. Cells should shrink by dropping it. Callers and tests still need a way to find a cell's page.

Right now `PathSegment` ends with a `SegmentPage* page` field. `page_take` fills it when it hands out a cell, `segment_free` reads it to find the page the cell goes back to, and the pool-order test compares it between cells. That is eight bytes per cell spent on something the address already tells us. `SegmentPage` is declared `alignas(SEGMENT_PAGE_SIZE)`, and the mapped pages are carved out of mappings on page-size boundaries. So masking a cell's address with `~(SEGMENT_PAGE_SIZE - 1)` gives its page. I can keep a side table or keep the field, but masking needs no memory and no lookup.

I'll declare `segment_page_of` in the header so the test can use it in place of `->page`. I'll also remove the assignment in `page_take`. The edge case is alignment. The static page has to be aligned as well as the mapped ones. Any new mapping path, such as the huge-page mappings I'm adding, must keep every page aligned to its size, and the comment should say so. The existing test should still show that cells on different pages map to different pages.